When an item is edited on the stock panels while a sales entry row is open with that item picked, the open row's combo box silently rewrites its text to the new name and loses what the cashier typed or selected. The row should keep showing what it showed, as it already does when the whole item list is reloaded, while the list entry itself updates.

Right now Denter::setItem just calls m_items->replace(index, serial, name). When the replaced entry is the combo's current one, the combo box writes the changed entry into its edit text. So the open row's text jumps from "1 Rice" to the new long name, and the line edit's selection is gone too. A full setItems does not disturb the shown text, so the two paths disagree. I could block signals on the model or avoid replacing the current row. But the list entry really must change, and the combo's own reaction is what I want to undo. So I save currentText and the line edit's selection start and length before the replace. Afterwards, if the text differs, I put it back with setEditText and restore the selection, but only when selectionStart is non-negative.

The test opens row 1 and types "1", which gives "1 Rice". Then it changes the item at items().key(0) through panel()->updateItem. It checks three things: the current text stays "1 Rice", selected() still gives the sep plus "Rice", and itemText(0) now shows the new "Rice (Samba) 5 kg" name.